The resumed-download test only covers the unsigned launcher. When a download is cut and then continued with a range request, nothing checks that a signed update still verifies. In that case the image is put together from two transfers, and its hash has to cover every byte. A resume that drops or duplicates bytes would pass unnoticed for signed updates. The cut-and-resume test should also run once against the signed launcher, with a manifest published under a test key. It should expect the same outcome as the unsigned runs: the new image installed whole, booted and listed, with no leftover note.

Today CutDownloadIsResumedInTheSameRun loops over three cut points, 30, 60 and 99 percent. Each time it builds a fresh delivery_world. That fixture's constructor installs the old image and publishes the offered one unsigned, and always runs the plain launcher. In front of nginx sits a cutting_proxy that drops the connection after `cut` bytes. The test then checks the boot through the fixture's member expect_offered_booted. It also checks for "Connection lost at" in the output and that the server saw exactly two image requests, the second being a range continuation. No row exercises signed updates. So the part of the resume path that matters most for signatures is untested: the hash check over an image assembled from two transfers.

I can't simply add a flag to delivery_world. Its constructor already calls publish({offered}) with no key arguments, and the signed case needs a different publish call and a different launcher binary. So I'll build a plain e2e_world per row and do the install and publish steps inline. For signed rows I set w.launcher to DUSKMERE_SIGNED_LAUNCHER and publish with "--key" pointing at first.pem in DUSKMERE_TEST_KEYS_DIR and "--expires-days" "30". Unsigned rows call publish({offered}) as before. I'll make those publishes ASSERT_TRUE rather than the fixture's EXPECT_TRUE, since there is no point running the launcher against a missing manifest. The other tests keep using delivery_world unchanged.

That creates a problem for the shared check. expect_offered_booted is a member of delivery_world, and this test no longer has one. I'll turn it into a free function taking a const e2e_world and the process_result. It reaches exe and listed_but_not_whole through the world it is given, and still uses offered and started_line directly. It asserts the same five things as now: no timeout, the started line for offered.name, the file content matching, nothing listed but not whole, and no download.tmp.note. listed_but_not_whole has to be callable on a const world. That probably needs a look in the shared e2e header, and may need a const qualifier there. Every other caller moves from w.expect_offered_booted(run) to expect_offered_booted(w, run): the killed-run test, the redirect chains test and the mirrors test. Their w is a delivery_world, which binds to the base reference.

For the rows, a small struct holding percent and signed_updates reads better than a second loop. I only want one signed row, not the full cross product. Sixty percent is a mid-file cut that is neither trivially early nor at the tail. The SCOPED_TRACE has to tell a signed 60 from an unsigned 60, so it becomes a string with the percent and a ", signed" suffix.

On edge cases, the signed row must still show exactly two image requests and the connection-lost message. That proves the verified image really came through a resumed transfer and not a fresh full download after a failed check. The existing rule about bytes sent adding up to the file once plus at most one receive buffer should hold unchanged, since signing does not change the image bytes served. The nginx and proxy setup stays per iteration, so ports are reused across rows as they are now.

What the test pins down is this: with signed updates, a download cut partway and resumed by range request boots the offered image whole and listed, with no note left. It does this in the same two requests as the unsigned case.